Computing the colouring state across a long run of lines is slow. Each line is fetched on its own, and for a line read from the file its start offset is worked out from scratch every time. Passes over many consecutive lines should avoid that repeated per-line lookup, so large files colour quickly.

Today ComputeRunCookie in both views loops from first to end and calls LineView for each line. That goes through the buffer's Line, then the store's Line, which calls FileOffset for the start and NextFileOffset for the end. When lines are read one after another, the end of one line is already the start of the next, so the start lookup is wasted work. I want a sequential walk in the store that carries the start offset forward. It should reset whenever it reaches a line the buffer owns, because that line's text lives in its own record. The buffer exposes this walk as a clamped ForEachLine, and the view exposes it as ForEachLineView. Both ComputeRunCookie overrides then use it.

The buffer clamps to 0 and to LineCount(), so a range that runs outside the file simply yields fewer lines. This matches Line returning an empty view for missing lines, except that missing lines are skipped rather than passed as empty. The view does nothing when there is no buffer.

The store test should walk a random stretch and compare every line against the model. That includes empty ranges, a stretch ending at the last line, and mixes of file and owned lines. It should also check that the count of lines visited equals the range length.